The tooltip layout code puts braces around single-statement if, else and for bodies, which clashes with the brace-free style used for one-line bodies elsewhere in the project. Those blocks should follow the project style, with no change in how tooltips are wrapped or measured.

WrapParagraph and LayoutTooltip wrap single statements in braces in a few places. One is the `if (atEnd) break;` check inside the wrap loop. Another is the if/else in LayoutTooltip that either pushes a paragraph whole when `font.textExtent(paragraph).cx <= maxWidth` or hands it to WrapParagraph. The last is the loop that raises textWidth to the widest line. The nearby `pos = lineStart; continue;` branch has two statements, so it keeps its braces. Each of the other bodies is a single statement, so the braces add visual noise and break the convention.

I'm only dropping those braces. I'm not reworking the logic, because the goal is consistent style, not a change in behaviour. What needs care is the if/else: after the braces go, `base += paragraph.size() + 1` must still run for every paragraph and must not end up attached to the else branch. Its indentation and the fact that it follows the complete else statement keep that clear. Existing tooltip layout tests, if any, should pass unchanged. A useful check is that wrapped line offsets (`base`) and textWidth come out identical for multi-paragraph text.